The sort-toggle tables for the race card, past runs, lap card and ranking views are hand-padded, and that padding does not match the layout our code formatter produces. Running the formatter over the file rewrites these tables, so unrelated edits pick up noisy whitespace churn and the file never reads as clean. The same drift exists in other files, including the table-building source and its tests. I want the whitespace brought in line with the formatter so the layout stays stable, with no change to any label, column, flag or order.

Right now four constexpr arrays, kRaceCardToggles, kPastRunToggles, kLapCardToggles and kRankingToggles, list SortToggle entries several to a line, padded into visual columns. The padding was apparently done by eye. The labels mix full-width and half-width Japanese text ("脚質", "ｺﾞｰﾙ着差", "ＲＴＭ"), and the formatter measures their width differently from how they look in an editor. So the columns look aligned to a person, but the formatter computes different padding and rewrites the lines whenever it runs.

The fix is purely whitespace. I let the formatter choose the padding between entries and keep every token as it is: the same labels, the same column indices, the same descending flags and the same trailing numeric arguments, in the same order. Each row keeps the same entries as before, so a reader scanning for a given toggle finds it where it was. Only the spacing after each comma changes. For example, in the race card table, the gap after the "脚質" entry shrinks and the gap after the "実績確率" entry grows.

I considered two other options. One is to wrap these tables in format-off markers and keep the hand alignment. The other is to put one entry per line so alignment no longer matters. Format-off regions tend to spread, and they rot when someone edits inside them. One-per-line would roughly triple the height of tables that are meant to be scanned as a grid. Accepting the formatter's column alignment keeps the grid shape and hands layout to the tool for good. That is the point of the task.

The same pass reaches other files. In the table-building source, the GradeLabel array becomes one pair per line, a few long column initialisers wrap their lambdas onto a second line, and RunnerBlockCells' signature joins onto one line. The expected-cell lists in the view-table tests are re-aligned too. None of these change behaviour. I should still check the diff in each of them for any token change that slipped in, since a misplaced comma inside a string array would silently change a test expectation.

The main edge case is the multibyte labels. I must not retype or normalise any of them, for example by turning half-width katakana into full-width, or "Ｒ指数" into "R指数". The sort labels are probably matched against header cells elsewhere, so a changed character could quietly break a toggle. Making it a whitespace-only change, verifiable by diffing with whitespace ignored, is the simplest guard against that.

For verification, the existing table and sort tests should pass unchanged, because no value moves. The stronger check is that running the formatter again on this file, and on the other touched files, produces no further changes. A whitespace-ignoring comparison of before and after should come out empty for this file. No new test is needed. If the project has a format check in its build, it will probably be what keeps this layout from drifting again.